The headless kit can record every GetRandomInt call (its bound and result) through an observer hook placed inside the game's one random generator. Nobody should need that, and it makes the generator more than a plain MT19937. I want the recording facility and the hook gone. The generator's outputs must stay exactly the same, and Reset should keep its other behaviour.

Right now GetRandomInt computes its result as the high 32 bits of the output times max+1. It then calls g_RandomObserver, if one is set, before returning. On the headless side, SetRandomRecording installs RecordRandomCall as that observer through kit::SetRandomObserver. RandomCalls and ClearRandomCalls expose the stored vector, and Reset switches recording off and clears the list. I'm not keeping the hook behind a different interface. The generator's own comment says replays and the play data's scramble depend on its exact sequence, so the simplest thing is for it to return the value directly with no side path. The kit's random header, which probably exists only for the observer declaration, can go, and so can its includes in the generator and headless sources.

I still need to search for any test or tool that calls SetRandomRecording, RandomCalls or ClearRandomCalls, and for anything else that uses SetRandomObserver. Those callers have to go too. The Reset documentation should drop the sentence about generator recording while keeping the rest. Tests should pin down that a fixed seed still gives the same GetRandomInt sequence, including for negative max. They should also check that Reset still restores the draw state, input and audio as documented.